Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file. Some of these copies silently ignore write failures. The tests should share one helper for each job, and a failed write should fail the test instead of passing unnoticed.

In this settings-store test a local fileBytes helper opens the file read-only and returns its contents, or an empty array if the open fails. The damage step builds the damaged content, then opens a QFile for writing inline and checks in a QVERIFY that the open worked and the whole buffer was written. Another test has the same fileBytes plus a writeFile that returns nothing and drops errors. The local server's certificate code has a lambda that does the same read. The duplication is the problem. The silent writeFile is the worse part, because a failed write there goes unnoticed.

I'll move both helpers into a shared support header that every test includes. The shared writeFile returns a bool, so callers wrap it in QVERIFY, and here the inline open-and-write becomes a single QVERIFY(writeFile(path(), damaged)). Before relying on the shared writeFile, I need to confirm it only reports success when the full byte count is written. Otherwise this call checks less than the inline version did. The other users also need a look: the admin tool test has its own writeFile that takes only the text, and it must now pass an explicit path.